Several bench test fixtures, ListDir among them along with Disk and Transfer, each repeat the same code. Each adds terminal t1 on COM3, opens the link, checks the handle and closes it at teardown. The duplication should live in one place so new fixtures stay short and consistent.

Right now ListDir derives from BenchTest. Its SetUp calls AddTerminal("t1", ...) with COM3 drive lines, stores OpenCom(3) in handle_, and asserts the handle is non-zero. Its TearDown calls tp.TpClose(handle_) before BenchTest::TearDown. Disk and Transfer copy this almost line for line, changing only the ini text. Transfer also writes files under bench_ before the link opens. I'll give BenchTest a subclass, LinkedTerminalTest. It owns handle_, has an OpenTerminal(iniLines) helper that does the add, open and assert, and has a TearDown that closes the link.

A single helper is better than a constructor parameter. It keeps SetUp free to write files before opening, which Transfer needs. Derived SetUp still calls BenchTest::SetUp directly. That works because LinkedTerminalTest doesn't override SetUp. The ASSERT inside a void helper only returns from the helper, not from the test. Also, if the open fails, TearDown still calls TpClose on a zero handle, the same as before. The existing ListDir tests should keep passing unchanged.